The Finder extension's tick is meant to read the shared status file again whenever the file changes. But a rewrite that keeps the same inode and size and lands within the same second as the previous write probably goes unnoticed today. Finder then keeps showing stale badges and answering badge requests from the old statuses until some later change happens to alter the size, inode or whole-second time. The tick should notice any change to the modification time, down to the nanosecond. A test should cover a rewrite made later within the same second.

The test `TheTickReadsTheFileAgainOnlyWhenItsIdentityChanged` takes each case in turn. It publishes a file with "Synced" for a.txt and starts the extension. It then rewrites the file behind the app's back with a new status and a new update time, keeping every part of the file's identity except the one the case names. Today the modification-time case only ever moves `tv_sec` forward by one, because `newModificationTime` is a plain bool. Nothing checks whether the tick sees a change smaller than a second. The production comparison probably looks only at whole seconds, or it may already compare nanoseconds; I still need to look at the code that keeps the file's identity and make sure it compares the full `st_mtim`, both seconds and nanoseconds, along with device, inode and size.

For the test, I replace the bool with two offsets, `secondsLater` and `nanosecondsLater`. I add them to `before.st_mtim` before calling `utimensat`, so the existing "another modification time" case becomes 1 and 0. The new case, "a modification time later within the same second", is 0 and 1 and is expected to be noticed. I prefer offsets to a second bool because they say exactly how far the time moves, and they keep the loop body free of per-case branches.

There is one edge case to handle. Adding a nanosecond to whatever time the freshly written file happens to have could push `tv_nsec` to one billion, which is not a valid value, or it could roll into the next second and quietly test the wrong thing. Also, some filesystems store only coarse timestamps. So right after publishing, before the extension starts, I set both access and modification times of the file with `utimensat` to a fixed time in the middle of a second. That way a later time within the same second always exists, and the baseline the extension records is known. That call is asserted like the others, so a failure to set the times stops the case instead of giving a misleading result.

The test should pin down several things. The untouched case must still go unnoticed, which shows the extension does not simply re-read on every tick. The inode, size and whole-second cases must keep passing. The one-nanosecond case must update both the badges set and the answers to later requests. The comment above the test should say that the modification time is compared to the nanosecond.